The code that tells an ELF or PE file's machine keeps its own private helper for reading little-endian numbers from header bytes. Other parts of the project probably need the same read. We want one shared reader for the whole project so a fix or check lands in one place, with detection results unchanged.

Today the anonymous namespace holds `little`. It builds a `std::uint32_t` from `bytes` bytes, running from the highest index down to index 0, so the byte at `p[0]` ends up least significant. `fileKindOf` calls it three times. It reads the 2-byte ELF machine field at `kElfMachine`, the 4-byte PE header offset at `kPeOffsetField`, and the 2-byte PE machine field at `peAt + 4`. I want to drop this local copy and call the shared `kolm::littleEndian<std::uint32_t>` from `little_endian.h`. I keep the byte count as an explicit argument rather than deriving it from the type, because the 2-byte fields are still widened into a 32-bit value before they reach `elfMachine` and `peMachine`.

The bounds checks around each read stay as they are. These are the `size >= kPeOffsetField + 4` guard, and the `peAt <= size && size - peAt >= kPeSignature` guard before the signature compare, so the risk of the change lies only in whether the shared helper matches the old byte order and widths. I need to check that the header is on this target's include path. I also need to check that the helper, for counts of 2 and 4, puts the first byte lowest. A test should feed `fileKindOf` small crafted ELF and MZ/PE headers and pin the detected machines. A direct check of the helper on a 2-byte and a 4-byte input would also be worth having.